The lint subcommand of lumo-pack only checks scripts. Offers XML files also need linting, so that malformed offers are caught before they ship. The lint subcommand should accept an offers XML file wherever it accepts a script, in both plain and --json output. The usage text and the header comment should say so.

Right now both the header comment and kUsage describe lint as taking only SCRIPT arguments, with an optional --json flag. The documentation is all that this file tells a user, so once lint also understands offers files, both places have to list OFFERS.xml next to SCRIPT. If they don't, the help text misleads people. I'm keeping the form SCRIPT|OFFERS.xml... so the same positional arguments are reused. I'm not adding a separate subcommand or flag, because a file's kind can probably be told from its name or content, and mixed lists should just work.

The real dispatch lives in the lint code, which still needs a look. It has to pick the XML checker per argument, probably by an .xml extension. It also has to report XML problems in the same plain and --json formats that scripts use. Tests should cover three things: that an offers file is linted, that a mixed list of a script and an offers file reports both, and that --json output stays well-formed for XML findings.